Converting to datetime in the SQL emulation keeps whatever milliseconds the value carries, while SQL Server stores datetime in 1/300-second ticks. So '23:59:59.999' should become the next day, and .995 should come out as .997. Separately, a decimal or money zero that ends up a negative double is written '-0' where it should be '0'. Both differences break results that are compared with a real server.

TsqlDateTime passes the parsed DateTime straight to CanonicalDateTime, so any millisecond value survives. Only the date-only variant truncates the text to 10 characters. The full datetime path has to snap to the nearest 1/300 s first, the way datetime holds the value. I'll run it through InDatetimeTicks only when kDateOnly is false. For a date the time part is cut away anyway, and snapping .999 forward would wrongly move the date to the next day. The rounding can carry over into the next second or day, so the helper works through MomentOf and DateTimeAt rather than adjusting the milliseconds field directly. ColumnLiteral needs the same treatment for kDateTime, but not for kDateTime2 or kDate, which keep their precision. Tests should pin .999 at 23:59:59 rolling into the next day, .995 becoming .997, and a date conversion of .999 keeping its day.

In TsqlVarchar, round(-0.4, 0) and ceiling(-0.5) leave a double negative zero, and %.15g prints it as '-0'. Adding 0.0 turns -0.0 into +0.0 and changes no other value, so it is the cheapest fix. Concat formats doubles the same way and needs the same fix. Tests should check that round(-0.4, 0) becomes '0'.